When a learner records a word and that recording compares almost frame-for-frame with the model speaker's own recording, the word can still come back as "try again". This happens because scoring trusts only the per-sound analysis, which may misjudge the model's voice. A recording that essentially matches the model should never be judged below that match. Weaker similarity should not change anything.

Today the word's score and verdict come only from ScoreSounds, which grades each phone with the acoustic model. If that model misreads the model speaker's voice, even a perfect copy of the model recording is scored low, say 40 with TryAgain. The frame-by-frame comparison with the model's recording is available but is not allowed to count. I want it to take effect only when it shows a real match. So I'm adding a fixed threshold of 95 and a small function that takes the sound scores and the comparison score. When the comparison reaches the threshold and beats the sound score, it replaces the score, clamped to 100, and re-derives the verdict with VerdictOf. I'm not blending the two scores, because a merely similar recording (90, for instance) must not mask mispronounced sounds.

The test should pin several cases. Comparisons of 0 or 90 leave 40 and TryAgain. Exactly the threshold lifts the score to the threshold with VeryGood, which relies on VerdictOf mapping 95 to VeryGood. A comparison of 100 gives 100. A sound score of 99 is never lowered by a 96 comparison. The callers that build the final word result still need a look so they route through this function.